The sample-data test that rebuilds the data folder checks for the table `vzaumod` in `adverse_l` by its `.ibd` file. The build now stores that table differently, so the test looks for a file that is no longer made. It should check for the file the build actually writes, so a real rebuild is still confirmed.

In dataFolderIsNeverReplacedUnasked, the test runs make, waits up to 120000 ms, requires exit code 0, and then checks that the fresh data folder holds `mysql` and `adverse_l/vzaumod.ibd`. The `.ibd` name assumes the table lives in InnoDB with its own tablespace file. The sample tables are now probably built with Aria, which keeps table data in a `.MAD` file, so the existence check has to name that file instead. I keep it as a file-existence check rather than querying the server, because the test is about what lands on disk and what gets moved aside.

The extension must be exactly `.MAD` in upper case, because file names are case-sensitive on a Linux file system. Everything else stays as it is: the `mysql` check, the single `data.old-*` folder, and the `queued-feedback` file kept inside it. The engine choice itself lives in the build scripts, and I still need to confirm that every sample table is really created with that engine.